The summary window at the end of a signing run only ever shows German. Its title ("Warnung" or "Signieren beendet") and the column headings of the failure list ("Dokument", "Grund") are fixed literals. The rest of the run dialogs are being made translatable, so this window would stay German in an otherwise translated interface. These texts should go through the same translation as the others. The OK button should also get a keyboard mnemonic, like the other dialogs' buttons.

Right now CSummaryDialog passes plain string literals to wxDialog for the title, picking "Warnung" or "Signieren beendet" from the problem flag. It does the same for the two AppendColumn calls that head the failure list. None of these go through a catalogue lookup. The sign, verify and options dialogs are switching to the wxTr wrapper from ui/Messages.h, so the same wrapper belongs here. That keeps one lookup path and lets the extractor pick up the strings.

I include ui/Messages.h and wrap each literal in wxTr, leaving the German text as the msgid. The ternary keeps its shape, with each branch wrapped separately. That way both strings stay whole, findable msgids rather than one computed string. The per-row values need no wrapping. The file name comes from wxFileName, and f.reason arrives already built by the caller, so its translation, if any, happens there. The body text is passed in too, so I leave it alone. The OK button becomes "&OK" to give it a mnemonic, matching "&Abbrechen" in the sign dialog. I keep it a plain literal, unlike "&Abbrechen", which goes through wxTr. I should check that the catalogue tooling collects wxTr calls from this file. It is probably keyed on the wrapper name.

A test should build the dialog both with and without problem set, under a catalogue that maps the German strings. It should check that the title and both column headings come out translated. With no catalogue loaded they should fall back to the German originals. With an empty failure list no list is created at all, so only the title matters in that case.